The flexure-angle test for the L section only checks that the search is consistent with itself: at the angle it finds, the global-y moment vanishes and the global-x moment is the expected one. A search that settled on a wrong but self-consistent orientation could still pass. I want an independent check on the L section: mirror it across the y axis, with its bars mirrored too. Its search should then land on the opposite angle and the same moment. This pins down that the angle found really follows the section's geometry.

The test builds SecaoL, runs MatrizMxMyFlex and AvaliaAnguloFlexao with an axial force of 300, and asserts that MomentoGlobalY at the returned angle is zero and MomentoGlobalX equals mx. Those conditions hold at whatever angle the search stops on, so they probably say little about whether the angle itself is right for the asymmetric L. A symmetry argument gives an expected value that no run produces. Mirroring in y (x → −x) keeps the top of the section and the sign of Mx and flips My. So the equilibrium angle must change sign and the resisting moment must stay the same. Mirroring in x would flip Mx as well, and rotating would swap axes, so the y-axis mirror is the cleanest expectation.

I add a second builder, SecaoLEspelhada, with the same materials and parameters. Its contour is the L's seven vertices with x negated. Negating x turns the winding clockwise, so I reverse both coordinate arrays with std::reverse to keep the vertices counter-clockwise, which GeometriaBruta presumably relies on. That needs <algorithm>. NSEC stays 7, the closing point included. The six bars of diameter 2.0 go at (−x, y), and the builder ends in Prepara like SecaoL does.

In the test I run the same MatrizMxMyFlex and AvaliaAnguloFlexao calls on the mirrored state with N = 300, and assert that TESTE is false. The angles may come back in different turns, so I compare std::remainder(um.ANGATUAL + ang, 360.0) against zero rather than the raw sum, with a tolerance of 0.01. The search converges only to the model tolerance, so I compare MXX to mx relatively, within 1e-3·mx, rather than against a fixed absolute bound. The service-state part of the test that follows is left as it is.